Today the web page and the game server both listen on the same --host address, so an operator cannot put the page on a different interface from the game port, for example loopback behind a reverse proxy. Operators need a way to give the web port its own address, and the port-clash check should only complain when both listeners would really share one address. Two more things are wanted. The trusted-proxy option's help should say that it also covers PROXY headers on the game port. There should be a cap on how many web-port connections are served at once, separate from --max-clients.

At present parse_options gives the web listener no address of its own, so it shares --host with the game listener. The final_callback rejects a configuration where web_root is set, port is nonzero, and port equals web_port. That rule is right only because the two always share an address. Once the web port can bind elsewhere, the same port number on two different addresses is legitimate and must not be rejected.

I add an optional --web-host, checked with the existing ip_address validator and typed ADDRESS like --trusted-proxy. An empty value means "use --host". The clash check then treats the two as one address when web_host is empty or equals host, and only then compares ports. That keeps the error message and the --web-port attribution unchanged. Comparing the strings directly is a little naive, since different spellings of one address would slip past the check. I accept that rather than resolve addresses at parse time. I also add --max-page-connections with a lower bound of 1, so the page can never be configured unservable, and help text that ties it to, but separates it from, --max-clients. The --trusted-proxy help is reworded because its meaning now spans both ports.

Options needs web_host and max_page_connections fields with sensible defaults, and the listener setup probably has to read web_host. Tests should pin these cases: the same port with no --web-host still fails; the same port with a --web-host different from --host passes; the same port with a --web-host equal to --host fails; and --max-page-connections 0 is rejected.